The video view draws its picture in two passes: the engine renders into an offscreen buffer, and an OpenGL widget then copies that buffer into the window. This costs an extra copy on every frame, and the picture is not drawn the way a player's own window would be. The video should be drawn straight into a native window inside the view, in a single pass. Entering and leaving custom full screen must not tear down and recreate that native window. Clicks, double-clicks, drags and pointer-enter on the picture must keep working as they do today.

Today VideoPlayerView is a QOpenGLWidget. MpvRenderer draws into its own framebuffer at a size the view sets through setTargetSize. The view listens for frameRendered, sets hasFrame_, calls update(), and in paintGL blits the texture with a QOpenGLTextureBlitter. The mouse and enter events come to the widget itself, and the view re-emits them as pointerEntered, pressedOrDragged and doubleClicked. The renderer now offers setTargetWindow and requestRedraw, so the picture can go straight into a window. I will rebuild the view around that.

The view becomes a plain QWidget. It holds a QWindow with an OpenGL surface, placed through createWindowContainer. That window forwards its expose and resize events as a redraw request, and it turns enter, press, buttoned move and double-click into the same three signals the view already has. It must not take keyboard focus, because the menu shortcuts live on the main window. Because the pointer now goes to the native window and not to the widget, the view exposes that window through surface(). Tests have to send mouse events there. Grabbing the framebuffer is gone, so grabPicture() returns what the window shows.

The native child window brings one trap. CustomFullScreen currently calls QWidget::setWindowFlags and then show(). That destroys the main window's native handle and makes a new one, and the video surface inside goes with it. I could re-attach the renderer after every recreation, but that means a flash and lost GL state on every toggle. The better fix is to change the flags on the QWindow handle in place. I fall back to setWindowFlags only when there is no handle yet, and the extra show() calls are no longer needed. So QMainWindow::windowFlags() will probably not reflect the full-screen flags any more. The test has to read windowHandle()->flags() instead.

Edge cases I need to handle. On destruction, and when swapping players, the previous renderer must drop its target window through setTargetWindow(nullptr), so it never draws into a dead surface. The renderer keeps the window in a QPointer, which gives some cover, but the explicit detach is still right. Expose and resize while hidden should not draw, so I guard with isExposed(). The renderer's context must share the surface's format. That is why the window keeps the default format, as the renderer's note asks. The old note that minimized counts as shown came from the target-size path. With a window target, drawing happens on expose, so restoring the window repaints it.

The view-level signals keep their names, so the callers that connect to them probably need no change. Still, anything that installed event filters on the view, or relied on it being a QOpenGLWidget, needs a look.

For tests, the picture check switches from grabFramebuffer to grabPicture, and keeps the aspect-fit crop. The full-screen test should assert that the frameless and stays-on-top flags are on the window handle after entering and cleared after Escape. It should also check that the geometry is restored. The idle-controls test should send its double-click and its press/release pairs to video->surface(). That proves the events from the native window still reach the delegate: the double-click enters full screen, a press shows the bar again, and a paused video keeps the bar visible.